The CLI has no way to close a fiscal year. Users who want to carry balances into a new year have to do it by hand. Add a `close-year` subcommand so the year-end close can be run from the command line the same way as the other accounting commands.

Here the CLI dispatches subcommands through a static map inside commands(). Each map entry ties a QString name such as "balances", "chart-transfer" or "entries" to a function in the cli namespace. There is no entry for closing a year, so "close-year" is not a recognized command. The implementation probably lives in a new command_close_year header and source pair that exposes runCloseYearCommand with the same signature as the other runners. This file only needs to include that header and register the name in the map, placed alphabetically between "chart-transfer" and "contract-accounts".

I am keeping to the existing map pattern rather than special-casing the name elsewhere. That way usage listings or help that iterate over the map, if there are any, pick the command up on their own. The build files still need a look so the new source is compiled. A test should check that "close-year" dispatches to the new runner and that an unknown command still produces the usual error path.